The choice editor can only add sub items one at a time through its add box. Users who keep their choice lists in a spreadsheet or a CSV file want to paste many rows at once. Every pasted row should go through the same checks as a row added by hand: price characters, decimal points, the limit on sub items, an empty name, a name that starts with "#", and the price range. A refused row should be reported with the same message the add box gives, so that a paste can never store a choice that a manual add would refuse.

Today CItemEditRules::AddSubItem does all of its checking inline. It rejects price text that has anything other than digits and '.', more than one decimal point, or more than two decimals. It then reads the price with ReadPrice and refuses once m_nSubCount has reached MAX_SUB_ITEMS. After that it checks for an empty name, a leading '#' (which would make the saved file treat the line as a comment), and a price below zero or above kHighestPrice. Each failure goes straight into Refuse with a literal message. A paste path has no way to reuse those checks without creating an outcome, and copying the messages would let the two paths drift apart.

I will pull the checks out into free functions that return a message or nullptr. PriceTextRefusal covers the text of the price. NameAndPriceRefusal covers the name and the parsed price. PriceFromText wraps ReadPrice so that the paste code can parse a price the same way. The "48 items" message becomes the constant kTooManySubItems, so the paste can report it too. AddSubItem keeps its old order: price text, then count, then name and price. The same bad input therefore gives the same message as before. I could have had the paste call AddSubItem row by row, but the paste has to refuse a row without changing the group, and it has to clean the pasted text first (currency marks, thousands commas, full-width digits). So it needs the checks alone.

kTooManySubItems and the new functions have to be declared in the header where the paste code can reach them. The table tests should check that each pasted row that fails is refused with exactly the add-box message. For example, a header row "品名 価格" should fail on price characters, and "1,00" should fail too because it is not a thousands group. The existing AddSubItem tests must keep passing unchanged.